When a vCard is read into an address book today, anything too long for a card line is quietly cut to 68 columns. Notes beyond the last card line vanish, and birthday, anniversary, web, title, role, nickname and chat entries are dropped without a word. A card with no name gets an empty first line. A second phone written without a first one comes back as phone #1. On a one-off import, nothing should be lost silently: long text should survive in the notes, extra fields should be kept, and the user should be told per card what was shortened or left out. A sync should not fill the notes this way.

Right now `CardBuilder::Build()` takes no arguments. Every place that fills a line (`PutNames`, `PutAddress`, `Place`, `Text`) calls `CardLine` at once, so the value reaches the entry already converted to code page 437 and cut to `kValueWidth`. Nothing records that it was cut. Notes are copied into lines from `kNotesFirst` (16) while `kNotesFirst + i <= kLinesPerEntry`, and the rest is simply gone. Properties such as BDAY or URL are never looked at. A NOTE whose text ends in a line break also yields a trailing empty line that takes up a slot.

The root cause is that conversion and cutting happen too early, where the builder no longer knows how long the text was. I want every line to stay UTF-8 and whole until the end of `Build`. There I can call `CardLine(entry[k], kWhole)` to get the full code-page-437 text, store the 68-column version on the card, and, when the full text is wider, put it into the notes wrapped in pieces no wider than the card, prefixed by a readable name from a small `LineName` helper. For that, `CardLine` needs a width parameter that defaults to `kValueWidth`. `Wrapped` breaks after the last blank within the width when there is one, and otherwise cuts hard at the width.

A one-off import and a sync need different behaviour, so `Build` takes a `one_off` flag and a `report` vector. `ReadVcards` gains an optional `notices` pointer and treats a non-null pointer as a one-off import. With a sync, the folder's side keeps the extra properties, so only the cutting happens: no extra properties go into the notes and no whole copies are made. Each card's report is joined into one notice that gives the card's number and its first line in UTF-8. A report can say that a line was cut, and whether its whole text made it into the notes (that is, whether its first piece starts before `room`). It can also count the notes lines left out and quote the start of the first lost one through `Quoted`, which shows at most 30 characters. Trailing empty pieces are dropped before counting, so blank lines at the very end are not reported as losses.

Two more gaps fit here. First, a card with no name: if line 1 is still empty after `CardLine`, I take the e-mail address, then phone, second phone, and fax, in that order. This must happen before cutting, so the chosen value is still whole. Second, the phones: the writer can mark a lone second phone with `kSecondPhoneType`. When reading, I pull that TEL onto line 10 and let the other phones compete only for line 8. `Place` must also leave the marker out of the kind words it writes into the notes. Line 1 now also accepts an `X-QUILTO-LINE1` override, like 9, 11, 13 and 15.

Edge cases: a word longer than the card with no blank, which `Wrapped` must cut hard rather than loop on; a cut point of 0; a NOTE that ends with a line break; notes that already fill every slot before the cut lines' whole copies, so the copies themselves are reported as left out. The callers of `ReadVcards` in the modes code need to pass a notices vector for imports and print it. The sync path probably passes null and should still be checked.

Tests should pin down the following. A long name comes out cut on the card, with the whole text in the notes and a notice. BDAY/URL/NICKNAME reach the notes only on import. Overflowing notes give the exact "notes lines left out" count and quote. A nameless card is named by its e-mail, or by its phone when there is no e-mail. A lone second phone round-trips to line 10. A trailing blank line in a NOTE does not use up a notes line.